Extracting an archive into a place where its files do not yet exist is slower than it should be. Every entry is written under a temporary name beside its target and then renamed into place, even when nothing is there to protect, and for a new file that detour costs most of its time in the file system. New files should be written straight under their own names. Existing targets must still stay untouched until the entry is complete, and a failed or aborted entry must still leave no file behind. A file cut short by a killed run should be cleaned up when that run is taken back.

Today `ExtractEntry` treats every target the same way. It calls `ConfirmTarget`, then `TPartialFile` creates a temporary file beside the target through `CreatePartialFile`, the entry is decoded and stamped into it, and `RenameOverTarget` checks that the file is still there and moves it over the target with `ReplaceTargetWith`. The destructor removes the temporary file unless it was renamed. This is right when a file already sits at the target, because that file stays intact until one atomic replace. When nothing is there, the temporary name, the extra lookup and the rename are pure overhead.

The obvious shortcut is to look at `Place->Kind()` and, when it says None, open the target directly. That leaves a gap between the lookup and the open, and anything created in that gap would be written through or clobbered. So I want the folder object to try an exclusive create under the name its lookup found. If the create succeeds, nothing was there. If something is there, it returns nothing and creates nothing, and the old path runs. A `CreateIfFree` on `TTargetFolder` does this. It also returns nothing when the target names a folder by a trailing separator, and it raises `EFCreateError` for any other failure. Calling it before `ConfirmTarget` means the confirmation only runs when something exists or the target names a folder. I think `ConfirmTarget` only deals with an existing target, but I still need to read it to be sure nothing else depends on it running for new files.

The entry's file class then covers both cases, so I rename it from a partial-file name to `TEntryFile`. It takes the stream that may already be open. With one, the file is the target itself (`Direct`). Without one, it makes the temporary file as before. The renamed-flag becomes a general `Done`. On an early exit the destructor either asks the folder to `RemoveCreatedTarget` or deletes the temporary file as it does now. Because the created file is removed on failure, a failed entry still leaves nothing.

In `RenameOverTarget`, the vanished-while-written check still applies to a direct file. It has to look at the target under its found name (`TargetKind`) rather than at a temporary name. After that check a direct file is simply done and no replace happens. The folder class needs `TargetKind`, `CreateTarget` and the removal, plus a lazily computed `Kind`. For literal paths the folder is opened straight away, and the kind is settled by the create attempt instead of a separate lookup.

One consequence reaches beyond this file. A kill in the middle of an entry can now leave a new target short of its bytes under its real name, where before only a temporary file was left. The take-back of an interrupted run has to recognise that case. When nothing was there before, there is no backup, and the file is not longer than its entry, it should remove the file instead of keeping it as changed since the installation. That logic lives in the journal code and needs the interrupted flag passed down.

Tests should pin down several behaviours. Extracting into an empty folder produces the files with no temporary names appearing. A decode failure or an abort on a new entry leaves no file. An existing target keeps its contents until the replace, and the user is still asked about it. A file deleted while being written raises the "vanished" error in both modes. A target that names a folder falls back to the old path. A take-back after a simulated kill removes a short new file but keeps a file that was there before.